Two test files each define their own identical helper that reads a whole file into a string, and each pulls in stream headers just for that helper. The reading should live in one place that every test shares, so the copies stay consistent and need no separate upkeep.

Right now this mvfind process test defines a local ReadAll that opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The control tests carry a word-for-word copy of it. The shared testing namespace already provides TempFolder, so a single ReadAll belongs in mvf::testing beside it. Each test file then brings it in with a using-declaration, and the call sites stay as they are. Once the local copy is gone, nothing here needs fstream or sstream, so those includes can go.

The shared version has to keep the same behaviour: binary mode, so the control test's CRLF check on the error log still sees the raw bytes, and an empty string when the file is missing. I still need to check whether the shared helper header brings in what it needs. The existing tests that read logs and outputs cover the helper well enough.